The kept work (cached sines and sound-loop state) lives inside the synthesis state, controlled by a recompute_all switch. It should move out into a separate cache object that the frame code is handed, so state stays plain. The shared drawing-benchmark setup must then provide such a cache alongside the surface and state.

Today PlotBench holds only a surface and a SynthesisState, and the drawing benchmarks lean on the cache living inside the state. With the cache moving out, compute_terms takes a PlotCache next to the state, run_frame takes a FrameCache, and synthesize_sound_loop takes the loop part of one. The plot benchmarks therefore need a cache to pass. I add a FrameCache member to PlotBench, initialised empty by make_plot_bench. I hold it through std::unique_ptr because the cache keeps a column of sines per column of the surface, which is probably too large for the stack or for cheap moves. The other callers heap-allocate it the same way.

The brace-initialised return gains a third element, and the header needs the frame_cache header and memory. The benchmarks that draw with PlotBench probably still need to pass *bench.cache, or one of its parts, and that needs a look. "Afresh" cases should forget the kept work outside the timing, as the sound benchmarks now do, rather than relying on the old switch.